The record-selection dialog can only report what was picked by calling back into a listener object. Every caller therefore has to implement a callback interface, and the order screen even wraps a lambda in a small adapter class just to get the result. Opening the dialog should simply give back the selection made with OK, or nothing after Cancel, so callers can use the result directly.

Right now QuickSelect takes a QuickSelectCaller reference in its constructor. okClicked builds a QuickSelection from the category, class and vendor combos and the two history checkboxes (vendor and history count only when opened from the order screen), hands it to m_caller.takeQuickSelection, and accepts. Because of that, ProductListWindow inherits QuickSelectCaller. OrderEntryWindow defines the OrderQuickSelection adapter and then checks m_quickSelectionTaken afterwards to detect Cancel. The callback carries no state beyond "here is the result", so the dialog can keep the result itself. I'll have okClicked store it in an optional m_selection and expose selection(). It stays empty unless OK was pressed, which covers Cancel and the close button without extra flags.

Once the constructor drops the caller, several things follow. The opener interface's productListSelection returns std::optional<QuickSelection>, with QuickSelection forward-declared there. ProductListWindow stops inheriting the interface and renames its handler to applySelection. The order screen reads select.selection() directly, and the quickselectcaller include goes away. Tests should check that OK yields the chosen ranges, that Cancel yields none, and that the product list still applies them. The screenshot test now calls applySelection.